The start-up render test fails. It compares the default picture against a trace from a hand-specialised kernel that used the C library's sine and tangent, and with correctly rounded ones 444 marks differ. I want the test to guard the current start-up picture byte for byte, with an easy way to refresh the reference after a deliberate change.

Right now the StartUpPictureEqualsTheHandSpecialisedKernel test reads startup-limit-kernel.trace from ORBISK_TEST_DATA and requires traceOfFresh(PictureParams{}) to match it exactly. That file came from a kernel built on the C library's sine and tangent. Now that those are correctly rounded, 444 marks have moved, so equality with the old kernel's output can no longer hold. I don't want to loosen the comparison or add a tolerance: the point is still to catch any byte-level drift in the start-up picture. So I'm turning this into a plain golden test against a stored startup.trace, renamed to say what it checks now, with a comment on where the reference came from.

To make regeneration cheap, when ORBISK_UPDATE_GOLDEN is set the test first writes the fresh trace to the path in binary mode and then reads it back. It compares as usual, so a refresh run passes by construction. ASSERT_FALSE on empty still catches a missing or unreadable file. The new startup.trace has to be generated and checked in. The old limit-kernel trace can probably go if nothing else reads it, which I still need to check. The file also needs the headers for getenv and ofstream.